Cleaning up interrupted work at start-up is too slow when the user has many websites. For each website folder, the cleanup of leftover staging folders rereads the whole parent folder and builds a fresh pattern, so websites that share a parent (the usual "sites" folder) cause that folder to be listed over and over. The cleanup should read each parent folder only once, however many websites it holds. It must still remove only the leftovers of actual website folders and leave everything else alone.

Today `FolderSwap::removeLeftovers` takes a single folder. It builds a regular expression from that folder's escaped name and the staging tags, lists every entry in the parent, and removes the entries that match. `BackupRestore::removeLeftovers` calls it once per non-empty website folder. With N websites in one parent that is N full listings of the same directory and N compiled patterns. The work is repeated, not wrong.

I'll make the function take the whole list. I'll resolve each non-empty folder and group the base names under their parent's absolute path in a `QHash` of `QSet`s. Then I compile one general pattern, `^\.(.+)\.(tags)-[A-Za-z0-9]{6}$`, and list each parent once. Filtering the listing with a `.*` name filter means that visible entries, the bulk, never reach the expression. A match counts only if its captured name is in that parent's set. That keeps the old guarantee: `.cart.restore-…` stays when no website is called cart, and `.shop.notes` stays because it doesn't fit the shape. I also considered one big alternation of escaped names, but a set lookup is simpler and scales better. The empty-folder check moves in from the caller.

The header comment and signature change. The `BackupRestore` caller passes the list straight through, and the crash test wraps its single folder in a list. The restore test should add a second website in the same parent with its own leftover, plus a leftover-shaped entry for a folder that belongs to no website. It then asserts that only `.cart.restore-a1B2c3`, `.shop.notes`, `blog` and `shop` remain.